Command enabling in the main window goes stale. The frame recomputes every command's state in one central pass, and that pass only runs when the view happens to signal or a window is activated. So Continue can stay greyed out at a breakpoint or stay lit after the run ends. Paste does not follow the clipboard reliably either, and tests have to force a refresh by hand after starting a run. Each command should be enabled exactly when it can be used, as run state, clipboard contents and the open document change, with no manual refresh.

Today CMainFrame owns everything. It keeps a map of every action, routes view commands through runViewCommand, and has one updateCommandStates that re-derives all enabled states. That function is called from the constructor, from showDocument, from subWindowActivated, and from the view's catch-all commandStateChanged signal. The view emits that signal from edited, copy, the clipboard's dataChanged and pausedLineMarked. Nothing ties a refresh to the host's run state, so a run starting or stopping is missed unless some other trigger fires. That is why a test calls updateCommandStates itself after run().

I want each command to be owned by the thing whose state decides it. The frame keeps File, Window and Help. ViewCommands and RunCommands take the Edit/View and Run groups, and each enables its own actions from the signals it cares about. Everything registers into a shared CommandSet, so commandAction becomes a lookup there and the map goes away. The frame re-enables File commands on documentViewChanged and IdeHost::runStateChanged, and Window commands on subWindowActivated. I could instead add more call sites to the central updater, but that grows a single function that has to know every feature. The view's vague commandStateChanged becomes editStateChanged, emitted on run-state and clipboard changes, which says what it means. Since the features need the view, the frame emits documentViewChanged when the document window opens and with null when it closes. The actions must still be created in menu order (File, Edit/View, Run, then Forms, Window, Help) so createMenus and createToolBar find them. The destructor already disconnects the MDI area before the windows go, which keeps the window commands from reacting during teardown.

Tests should check that after Stop, New, Save, Insert After and Run are enabled and Stop is not, without a manual refresh. Continue should be on while paused at a breakpoint and off once the run ends. Paste should be on only while the clipboard holds copied lines, not plain text. editStateChanged should report canEdit false and then true across a run and stop.